The conversion from a tempo slider position to the engine's tempo factor is written out as a bare "/ 320.0" in many places: the main window's slider handler, the strum list, the catalogue host, startup, reset, practice tempo and tests. One shared definition is wanted, so every caller stays in step and the scale is changed in one place.

Today the main window's tempo slider handler calls m_context.MCI().SetTempo(value / 320.0). The slider's range is 41 to 246, and the comment says 123 is 120 beats a minute. The same divisor is repeated in the strum list's SetTempoSlider, the catalogue host, Starter::StartFirstTask, StoredChordBank::Reset, MCIClass::SetPracticeTempo and a test. MCIClass also derives its fallback slider position from 320 and DelayUnit. If anyone changes one copy and misses another, tempos drift between windows.

I'll add a small TempoScale header that owns the factor, the positions-per-factor constant and the standard position. Every call site goes through it rather than through MainWindow::StandardTempoSlider, because the sound code and tests shouldn't depend on MainWindow just to learn the scale. This file only needs the include and the FactorAt call; the title still reads BeatsPerMinute after the change. A test should pin down that FactorAt(p) equals p / 320.0, in particular at the standard position, so the exported MIDI tempo stays the same.